The quick-level trophy check for the level just played sits inline in the room screen's award code, where it picks the recorded time by difficulty. Because of that, no test covers it. It should become a trophy rule of its own that can be tested. It must read the time at the player's difficulty, treat any difficulty past hard as hard, and award nothing when the level has no record.

Right now `GRoomNormalState::AwardTrophies` looks up the last level's progress by `profile.room`, `profile.stage` and `profile.level`. It picks `times[0]`, `times[1]` or `times[2]` with a nested ternary, so difficulty 0 maps to 0, 1 maps to 1, and anything else maps to 2. It then passes that time to `GTrophy::AwardForLevelTime`. The logic is sound, but it lives in a screen state, so a trophy test can't reach it without building the room. I'll move it into the trophies module next to `AwardForLevelTime`. There the index clamps at `kHardDifficulty` instead of using the ternary, and the room state just calls it. The missing-record guard moves with it. The alternative is to keep the ternary in the room and only test `AwardForLevelTime`. That would leave the index choice untested, and the index choice is exactly the part that can go wrong.

The test should first call the new function with no progress at all and expect nothing earned. Then it adds a single record at room, stage and level 0. The times are 30000, 90000 and 45000 ms, chosen so that only normal is slow. The test loops over difficulties 0, 1, 2 and 7 and resets `kQuickLevel` before each call. Difficulty 1 must stay unearned. Difficulty 7 must read the hard time and earn the trophy. That pins down the clamp, and it shows the time is chosen by difficulty rather than being the best of the three.